Pressing F1 always opens the start page of the bundled HTML manual, whichever pane is in front. Someone working in the splitter or the joiner then has to hunt for the right chapter themselves. F1 should open the manual at the page that belongs to the pane in front: the splitter page, the joiner page, or the settings section. A manual that lacks those pages, because it uses an older layout, must still open at its start page. The man page's description of F1 should say the same.

Today MainWindow::ShowHelp finds the manual's index path, shows the "manual missing" warning if there is none, and otherwise turns that path straight into a local-file URL. So the pane in front never enters into it. The window already knows its current panel through currentPanel_, and the manual folder for a language holds index.html, so the information is there. It just isn't used.

I want the page choice in one small helper next to FindManual, not inlined in the window. It takes the index path and a page enum with Splitter, Joiner and Settings, and builds the sibling file path. If that file is missing it falls back to the index URL, so an older manual still opens. Settings has no file of its own; it maps to index.html with the fragment "settings". Keeping this out of MainWindow keeps the file layout knowledge in the help-manual code. The window only maps its panel index to a page through a table sized by kPanelCount. The existing missing-manual and failed-open messages stay as they are and still name the index path. The desktop man page text about F1 needs the matching wording.

The test should show each panel in turn with ShowPanel, press F1, and check a few things. Exactly one more URL should be opened each time. It should be a local file ending in splitter.html, joiner.html or index.html, and that file should exist. The last one should carry the "settings" fragment. The missing-manual case afterwards must open nothing new, so the count stays at three, and it must still warn with the expected path. That relies on the bundled zh_CN manual actually providing the splitter and joiner pages, which probably still needs a look.